The account avatar's view-model tells QML what the picture shows through a loose string. A comment lists the allowed values as "photo", "google", "googleSymbol", "apple" and "person", and nothing checks them. A typo on either side fails silently, and QML tooling cannot see the type at all. The avatar should expose what it shows as a fixed, typed set of choices that QML can refer to by name and that the QML compiler and linter can check. QML must not be able to construct the type itself.

Right now AccountAvatarModel publishes `content` as a QString property. The accepted values live only in a comment above the property. The QML side probably switches on those literal strings to pick between the cached photo, the Google logo, the Google symbol when the logo is missing, the Apple mark, and a generic person. The class isn't registered with QML at all, so qmllint and qmlcachegen treat the object as untyped and can't catch a misspelled value. The same string-as-enum pattern shows up in RechargePage's trailing button and in WorkspaceViewModel's panel slots, so I'm handling this one the same way as those.

I'll declare a scoped enum Content with Photo, Google, GoogleSymbol, Apple and Person. I'll mark it Q_ENUM and change both the property and `content()` to return it. Then I'll register the class with QML_ELEMENT and QML_UNCREATABLE, with a reason saying that the account sheet and the root create it for the signed-in user. The constructor needs AccountAvatarImages and the Google logo, so QML could never build one anyway. I prefer a Q_ENUM to string constants or a separate namespace enum because it keeps the values beside the class that owns them. It also lets QML write AccountAvatarModel.Google directly.

Every branch of the `content()` implementation has to return an enum value instead of a string. The QML that compares `content` against strings must switch to the enum names. After the change those string comparisons would silently evaluate false, so I need to find each one. The build also needs the class in the QML module's sources for registration to happen. Tests should pin each case: Photo when a cached photo exists, Google or GoogleSymbol depending on the logo, Apple for an Apple provider, and Person otherwise. They should also check that contentChanged still fires when the result changes.